The test helper struct that describes a BMP to build, with optional file header, header size, dimensions, bit depth, colour table, masks, compression and pixel offset, is named BmpSpec. "Spec" reads like a format specification or a test spec, when it is really a list of ingredients for making one test file. The type should get a name that says it is a recipe for a BMP. Every test and helper that builds BMPs this way should use the new name, so the suites read clearly and stay consistent.

Right now the shared test header defines a struct named BmpSpec. Its fields default to a file header, a 40-byte info header and width 1, and a pixel offset of -1 meaning "right after the table". buildBmp turns that struct into bytes. In this file, the hostile-input tests wrap it in small helpers: bmp fills in width, height, bits and pixels, withOffset, withColoursUsed, compressed, versioned and masked each copy a spec and change one or two fields, and runLengthClaim builds a 16384 by 16384 run-length claim from scratch. Each of them takes or declares a BmpSpec. The BMP decode tests in the other suite declare BmpSpec locals too, and some copy one into another, such as info from core or down from up.

This is a pure rename of the type. BmpSpec collides in meaning with "spec" as in test specification or file-format spec, and the comment above the struct already calls it a BMP built from its parts. I'm choosing BmpRecipe over a more generic word like Params, because it says what the thing is for. I'm not adding a typedef or alias for the old name. Keeping both would just leave two words for one idea. A compile error at any missed use is the check I want.

So the definition and buildBmp's const-reference parameter change in the shared header. Every helper signature and local here changes, and so does every declaration in the BMP decode tests. Other suites that build BMPs through this helper probably need the same edit, and a project-wide search for the old name settles that. No field, default or byte layout changes, so the existing tests pin the behaviour down as they are. The test is simply that everything still compiles and passes unchanged.